Partial screen redraws leave stale pixels behind. A control whose layers paint past its rectangle, such as a module's output port with a tall glyph, leaves traces when it is made, dragged or hidden. Hiding or fading a parent leaves its children that lie outside it still on screen. Partial frames should match whole redraws.

Today MarkControlDirty marks only c->X, c->Y, c->W, c->H. The publish paths and the video thread's MarkPublishedRect mark the published record's W and H. A control whose draw callback copies layers at the border offset can paint beyond that box, so the old and new painted areas escape the dirty region. ControlSetVisible and ControlSetAlpha mark only the control itself, yet children may lie outside their parent and go or come with it. I will mark the paint extent, which is the rectangle grown to border plus each layer's size, skipping the gradient overlay. I will keep it on the published record as PaintW and PaintH so the previous position is covered too.

The header needs a function that marks a published record with its RenderLock already held, one that takes the lock itself, and a subtree marker. The subtree marker must copy child ids under ChildLock before it recurses. It skips free entries, the self id and controls pending deletion. A test should compare partial and whole frames after making, dragging and hiding a glyph control, and after hiding, showing and fading a parent whose grandchild sits outside it.